On a machine where the Secret Service runs but has no default keyring, such as a fresh account, a kiosk or a desktop that never set one up, the device identity step at launch could lead the keyring daemon to put a "choose a password" window on screen. Nobody asked for that, and on a kiosk nobody can answer it. Launch should stay silent there: no prompt or other window appears. The device still gets a 36-character identifier, kept in the preferences, and the same identifier comes back on the next launch.

The device identity tests already cover a locked keychain. That test checks that a launch waits no longer than KeychainWrapper::maxTotalWaitMs plus a margin, that the identifier is 36 characters long, and that it matches what storedIdentifier() reads back. Nothing covers the case where the service has no default keyring. There, a store request can make the daemon ask for a new keyring password. That failure mode is visual, not a return code, so the existing fixtures cannot see it: they run the Secret Service with no display, and no prompt could ever show. Whatever the application code does about this still needs checking against a test that can actually observe a window.

So I want a fixture that starts a virtual X display first, points the Secret Service session at that display's name, and then starts the session in its Locked login-keyring mode. If the programs for either the display or the service are missing, the test skips and names them. If they are present but the display or session fails to start, that is a real failure and the test asserts, because skipping would hide it. The new fixture derives from DeviceIdentityTest so it reuses launch() and storedIdentifier().

The test launches once, expects a 36-character identifier, and expects it to equal the stored one. A prompt shows up a moment after the request, not during it, so checking once right after launch is not enough. I watch the display's named windows for 5000 ms, polling every 250 ms, and fail as soon as the list is not empty. Joining the window names into the message makes any failure say which window appeared. Finally, a second launch in the same environment must return the same identifier, which shows the value persists rather than being regenerated each time.